When the user chooses to watch a plot, the progress window is suppressed even on hosts whose drawing is made out of sight, so the watcher sees nothing until the end. A watcher should see progress whenever the host cannot show the drawing as it is made.

Today VisioPlot::Run shows the progress window only when watching_ is false. Watching makes the Visio app visible and maximised, and PlotPage skips SetProgress and DoEvents under the same test. That assumes watching always means seeing the drawing build. The Qt host draws out of sight, so a watcher there gets no feedback at all. I'll have the host declare whether it shows the drawing, through ShowsDrawing on the host interface. Run then decides once, into showingProgress_: show progress unless the user is watching and the host shows the drawing. PlotPage reads that field instead of repeating the test, so the two stay in step. The visible and maximise step for a watcher stays as it is.

The Qt host returns false. Every test host needs the override, and the test host gets a settable showsDrawing. Since frmPrint no longer needs Watching, it can open the written PDF whether or not the user watched. A test should cover all four watch/shows-drawing cases. It should check that the "progress 1 of N+1" entry and one label per page appear exactly when progress is expected.